Today a BMP can only be read by loading the whole picture into memory at once, which is costly for very large height-map pictures when the work only ever looks at a few rows at a time. I want to be able to open a BMP and pull out a horizontal band of rows from anywhere in the picture, with pixels identical to those of a full load, for every supported depth, header size and row order. Asking for rows outside the picture, or rows the file no longer holds, must fail with a read error and not return garbage.

At present `loadBmp` does everything in one go: it records the stream start, reads the file and info headers, checks them, works out the padded row size, refuses a file too short for `bytesNeeded`, and then fills a `BmpImage` with every row. To read bands, the header work has to be separable from the pixel work. So I am pulling the header parsing out into `readBmpFormat`, which fills a `BmpFormat` with the start offset, `offBits`, width, height, `bitCount`, `topRowFirst`, `dataBytes` and `rowBytes`. A band reader can then keep that description and seek straight to any row's bytes, instead of re-parsing the headers on every call.

The band reader opens on a stream with a fixed band capacity and reports the width and height. `read(y, count)` decodes rows `y` to `y + count - 1`, counted from the top. `band()` hands back a picture whose rows are addressed in whole-picture coordinates, so callers use the same pixel lookups as with a full load. Keeping the stream and seeking per band seems simpler than caching a sliding window. It also fits the picture check, which now summarises one block row at a time into samples and colour counts rather than keeping `check.image`.

Several edge cases need care. In a bottom-up file the top rows are stored last, so a band's file offset depends on `topRowFirst`. The last row's padding may be missing without the row data being short. A band shorter than the capacity, such as the final single row, must still decode. Requests with a negative `y`, with `y + count` past the height, with `count` above the capacity, or with `count` of zero are read errors. Because each read seeks again, a file that shrinks after opening must surface as a read error when a band's bytes are no longer there, not as a short or zero-filled band.

The tests cover this from two sides. The first sweeps depths 1, 4, 8, 16 and 24, header sizes 12 and 40, both row orders and widths 1, 13 and 33 on a 7-row picture. It reads overlapping bands of 3, plus the trailing band of 1, and compares every pixel against `load`. The second uses a 13 by 700 24-bit picture and checks each out-of-range request. It then rewrites the open file one byte short, where the top band still reads, and cut in half, where rows from 100 down, stored in the lost second half, fail.